The rehearsing thread now draws display lists directly instead of compiling them. Scenes that replay recorded mesh line overlays call the list outright, so on that thread there would be no list to call and the overlays would go missing from the rehearsed frames. The overlays must draw the same picture on either path.

At present RecordMeshLines always generates a list when given 0, compiles the untextured line calls into it with the enable bits pushed and popped, and returns the name. The scenes then call glCallList on it: the torus nest rings, the noise sphere shells, and the sphere burst ball and shell. The rehearsal thread now calls DrawListsDirectlyOnThisThread(true). So on that thread recording probably should not make a list at all, and replaying has to do something else. I am keeping the recording body as a small helper that pushes GL_ENABLE_BIT, disables texturing, draws each mesh's lines and pops. RecordMeshLines returns the list unchanged when the thread draws lists directly. A new CallMeshLines takes the meshes as well as the list, runs the helper on such a thread and otherwise calls the list. This mirrors how the bitmap font handles the same case. Each scene call site switches over and passes the meshes it recorded from.

The test has three parts. Recording on a direct thread must return 0 for a new list and hand back an existing name unchanged. The called and direct pictures must hash equal and not be blank. Texturing and depth test must still be enabled afterwards, cull face must still be off, and no GL error may be raised.